In the comparison report, the two survey score charts stand side by side, but each scales to its own longest bar. Equal bar lengths can therefore mean different ratios, which misleads the reader. Both charts should share one scale, so that equal lengths mean equal ratios.

Today DrawScoreChart starts maxRatio at 1.0 and raises it to the longest bar's ratio, so each chart sizes its scale independently. In TComparisonReport the earlier and later surveys are drawn as separate TScoreChartView objects, so a survey that passes a threshold by half again stretches its own axis while its neighbour keeps the plain 100 % scale. I'll add a trailing scaleFor parameter, defaulting to 1.0, to DrawScoreChart. The chart still takes the maximum of that value and its own bars, which means it cannot clip a bar. A non-finite value falls back to 1.0.

The view keeps its data as Memo lines, so the scale has to travel there too. I'll add a "scale;" line, written only above 1.0. The bar parser must skip that line, and a reader must fall back to 1.0 on damaged input. The report computes the maximum ratio over both sides and passes it to each chart. The test should give one survey a ratio above 1 and check that both charts report that same scaleFor.